The normalizer can only keep true peaks under the ceiling by lowering a file's whole gain. Material with short transients, such as clicks or drum hits, therefore ends up far below the loudness target, even though only a few milliseconds reach the ceiling. I want an option to hold those inter-sample peaks at the ceiling with a true-peak limiter, so each file can still receive its full gain. Quiet passages must stay untouched, and the plain behaviour must remain available with `--limiter=off`. The limited output must truly stay under the ceiling at any sample rate.

Today `GainProcessor::process` applies one fixed gain to every sample, with rounding, triangular dither at 16 bits and clamping. `gain_rules::decide` works from each file's integrated loudness and true peak. When the target gain would push the peak over the ceiling, it cuts the gain and sets `peakLimited`. The cause of the shortfall is that a single transient sets the file's gain, so a spiky file stays quiet. What is missing is a gain that can change per frame and dip only around the peaks.

My approach keeps the file's single gain in dB and adds a stream of per-frame multipliers from a `TruePeakLimiter`. `GainProcessor::process` takes an optional array of these multipliers. I prefer this to a limiter that rewrites samples itself. That way there is still one quantisation step, with the same seed and the same dither sequence, and the unlimited path stays exactly as it is. The rules gain a `limitPeaks` option. With it set, a decision keeps the full target gain and reports `limit`, not `peakLimited`. In album mode each file is judged against its own peaks under the shared joint gain. The rewriter and the analysis also need changes. Analysis should measure the peak with the limiter's own oversampling, so that what gets limited and what gets measured agree.

The first thing to pin down is that a limiter gain of 1 matches the plain gain byte for byte. For every row of the existing integer scaling table, I run the processor a second time on a copy with an all-ones gain array and expect identical bytes. This catches any difference in rounding order or in how dither is drawn.

For the limiter itself, the test signal has a quiet 440 Hz tone and, after half a second, 20 ms bursts of a phase-shifted 11025 Hz sine at amplitude 1.4. At 44.1 kHz the samples miss the real crests of those bursts, so only true-peak detection sees them. The right channel adds a lone full-scale click. I run it at 44.1, 96 and 192 kHz with different ceilings, because the oversampling and the lookahead probably depend on the rate. The signal goes in through `push` in chunks of 1000 frames, with a short final chunk at 44.1 kHz, then `finish`. This exercises streaming across block edges and the flushing of whatever the lookahead still holds. There must be exactly one gain per frame, one value shared by both channels.

The assertions are these. A frame at one eighth of a second, quiet and far from every peak, must get exactly 1.0. `deepestGain` should be near ceiling divided by 1.4, within 0.1. After I apply the gains, a `LoudnessMeter` true-peak reading must fall between 0.9 and 1.01 of the ceiling. That checks the limiter neither overshoots nor over-limits by much, as judged by an independent meter.

In the rules table, the existing rows keep an empty options set. One new row in track mode takes a file at -30 LUFS and -6 dB peak to +16 dB and marks it limited. A file already at -14.03 LUFS is left alone. Another row in album mode, with a joint loudness of -18, gives both files +4 dB. Only the second file, whose -4 dB peak would cross the ceiling, is marked limited. The check reads `limit` when the limiter is on and `peakLimited` when it is off.